When a USB printer is unplugged, or a virtual printer's far end goes away, a read on the port returns 0. That is the same answer a printer gives when it is simply silent. A caller polling for status cannot tell "no answer yet" from "the printer is gone", so it keeps waiting and retrying.

A read should fail with -1 once the device is gone, quickly and on every later read, and not wait out the full timeout. A silent printer, a replugged printer, and a port the caller closed should still read 0.

Today the USB port's read ends early when the node disappears or the pty's far end hangs up, and it returns 0. The tests confirm this: after `tree.RemoveNode("lp0")` and `HandleDeviceChange`, a read gives 0. After `sim.Unplug()`, with no node event, a read also gives 0, in under 10 s. The underlying bounded read reports only an errno through an `int& error` out-parameter. A hang-up or end of file just stops the loop, so "ended because the other side is gone" disappears into a short or empty count.

I want the read itself to carry the news. `DeviceState()` is not enough for this. It only changes when `HandleDeviceChange` runs, so a read made before the event is handled would still look silent. The virtual printer's unplug produces no node event at all. Returning -1 from `Read` fits the existing int return and flows unchanged through the link layer and its trace. So I will have `ReadWithLimits` report how it ended through a small `ReadEnd` (error, hang-up, end of file), and add an `IsGoneError` helper for EIO, ENODEV and ENXIO. The device file can then map those outcomes to -1 after any bytes it already has are delivered. The serial, network and device-file tests need the same expectation: -1 on hang-up, reset or close, and 0 for silence.

There are several edge cases. Bytes that arrive ahead of a hang-up must come back first, with -1 only on the next read. End of input without a hang-up means gone for a terminal, but only "nothing more" for other drivers. Once gone, every read should keep failing promptly rather than going quiet again. While unplugged, the handle stays open, `IsOpen()` is still true, and `Write` returns 0. A read in that state should fail, not report silence. A port the caller has closed must still read 0 whether the printer is present or not, because "not open" is a guard case, not a failure.

After a replug into the same socket, the port reopens on the new terminal. A short read must then return 0, so the gone state must not stick to the port.

The USB tests should pin several things. A read right after node removal returns -1 even with a 10000 ms timeout. The same read after the change is handled still returns -1. Reads return 0 again after replug. In the foreign-device case, the read is -1 before `Close()` and 0 after it. For the virtual printer, two reads asking for 30000 ms each both fail, and the two together finish in under 10 s. I am renaming that test so its name says the read fails rather than gets nothing.